The device-and-inode pair that identifies a file is built by hand in several places. Two source files each define their own FolderKey type and KeyOf helper, and the Windows read handle writes out the same pair again. Code that sets files apart or indexes them by identity should get that key in one shared way from FileIdentity, so the copies cannot drift apart.

Right now FileIdentity has device and inode fields and a SameFile check, but nothing that hands out the pair as a key. Each caller builds it. Two source files each carry a local FolderKey alias with a KeyOf helper. WindowsReadHandle::Key spells out std::pair of two uint64 values. WindowsWorkingFile calls equal_range with std::pair(identity.device, identity.inode). These copies all agree today, but nothing keeps them agreeing. The set and map lookups only match if every writer and every reader orders the pair the same way, device first and then inode.

I'll put a shared FileKey alias next to FileIdentity, as a pair of two uint64 values, plus a Key() member that returns {device, inode}. It stays a plain std::pair, so the std::set and multimap lookups keep working through std::less with no custom hash or comparator. That needs an include of utility. Then the local FolderKey and KeyOf copies go, and the callers switch to identity.Key(). That covers visited_, named_, the walk up the parent folders, the Windows sources map and WindowsReadHandle::Key. A small test should check that Key() returns {device, inode} in that order and that SameFile agrees with comparing keys.